The impossible-entries check still takes a whole Competition object, which bundles the meet's events together with the club's swimmers, teams and officials. The model is moving to keep the meet definition (events, title, date) apart from the club's own entries. The check should accept those two separately so that callers such as the export warning work without a combined object.

Right now ImpossibleEntriesOf looks up each entry's event number through competition.FindEvent and skips numbers that match no event. ImpossibleEntries then walks competition.swimmers() and competition.teams() and collects the results, swimmers first and teams after. Only the event lookup needs the meet side, and only the participant lists need the club side. So ImpossibleEntriesOf can take just a MeetDefinition, and ImpossibleEntries can take a MeetDefinition plus a ClubEntries. I prefer that to handing both functions some combined view, because each parameter then says which half it reads. The participant is already passed as its own ParticipantRef, so nothing else changes. The skip for unknown event numbers stays, and so does the swimmers-then-teams order, which the header comment promises.

The header declarations and its include need the same change. In MainWindow::Export, the call guarded by cycle_.meet() becomes ImpossibleEntries(*cycle_.meet(), cycle_.entries()), and an empty list is still used when there is no meet. The existing test should build a MeetDefinition with events 2, 10 and 25 and a separate ClubEntries holding the swimmer. It should keep checking that the entry for 99 is ignored, that "02" matches event 2, and that the warning text comes out in number order.